Today `lgr extract PACKAGE DIR` quietly replaces any files in DIR whose names match the picture files and the pictures.lst it writes. Someone who unpacks into a directory that already holds work, such as edited pictures or a hand-tuned pictures.lst, loses it without warning. Extract should refuse when DIR already holds a file of a name it would write, counting names that differ only in letter case. It should write nothing, name the clashing file and exit with status 1. `--force` should keep today's behaviour of replacing such files. The help text, usage line and exit-status description should say so.

Right now the extract entry in the subcommand table allows no options (its option mask is 0). It wraps `run_extract` in a lambda that drops the `options` argument and passes on only the operands. Its help text says plainly that files of the same names in DIR are replaced. So a second extract into the same place, or an extract into a directory someone has been editing, overwrites without a word. I want overwriting to be something the user asks for, with the default stopping before any file is touched.

The option machinery already handles this cleanly. `option_bit` is a set of bit flags. `option_specs` lists each option with its name, its bit, an optional argument name and a help line. `run_subcommand` turns each matched option into a field of `given`. I add a third bit, value 4, and a `--force` spec with no argument. The parse loop sets `given.force`, the extract entry accepts the new bit, and its usage becomes "[--force] PACKAGE DIR". With options in play, `run_extract` has to take the `options` too, so the table can point at it directly instead of through the lambda. That means `run_extract`'s signature and the `options` struct (a new `force` member) change in other files. I still need to look at those and at the extract code itself.

The check has to run before anything is written, the same way the existing refusals for escaping names and unreproducible packages do. Otherwise a half-finished extract would leave DIR mixed. It must compare names without regard to letter case. Package names are probably DOS-style upper case while the written files are NAME.pcx, and on a case-insensitive file system "FOO.PCX" and "foo.pcx" are the same file. The check also covers pictures.lst. When DIR is missing there is nothing to clash with. It should report the first clashing file by name and return status 1, and the help text and the exit-code section need to say this.

Tests should pin down four things. Extracting into an empty or missing DIR still succeeds. A second extract into the same DIR fails with 1, names a file, and leaves the existing bytes unchanged. A pre-existing file differing only in case also blocks the extract. With `--force` the extract succeeds and the output rebuilds byte for byte with lgrpack. I would also check that `--force` on another subcommand, such as info, is still rejected as an unknown option there.